The fixed-function emulation layer on OpenGL ES draws everything through one program. That program takes branches in the shader on uniforms for lighting, light0, each texture unit, the unit-1 combine mode, fog mode and the bitmap mask. On every draw it also sends every uniform again, whether or not the value changed. The result is slow on mobile GPUs, where per-fragment branches and redundant uniform uploads cost a lot. Draws should run shaders that do only the work the current state asks for, and should upload only the uniforms that changed. What appears on screen must stay the same. A context that cannot support the full pipeline should still be reported when the layer starts.

Today LayerState holds a single ProgramPlaces, which has one program name and a GLint place for every uniform. That includes switch-like ones such as lighting, light0, textureOn[], combine1, fogOn, fogMode and bitmapMask. setUniforms pushes the matrices on every call, and when lighting is on it pushes the whole light and material block again. It also sets the lighting flag with Uniform1i, so the fragment shader chooses paths at run time. buildProgram runs once in startLayer. The cost comes from the branches left to the fragments and the uploads that repeat unchanged values.

My plan is to split the state into a bitmask of features: lit, light0, texture0, texture1, combine1, fog, exp2Fog, linearFog and bitmap. Each mask gets its own program, built lazily the first time it is drawn, the way a desktop driver generates its fixed-function shaders. Inside a program, the boolean uniforms become compile-time choices. What remains is a Uniform enum of value uniforms only: matrices, light, material, rgbScale1 and the fog parameters. Each Program keeps its places, the last values sent (up to 16 floats each), and a known flag, so set() can skip a value that has not changed. I prefer this to keeping one program and caching its uniforms, because caching alone would leave the fragment branches in place. A cache per program is also required, since a uniform's value is stored separately in each program object. LayerState keeps a vector of unique_ptr<Program> indexed by mask, plus usedFeatures, which starts at ~0u. That is probably a "no program bound yet" sentinel that avoids redundant UseProgram calls. Creating vertexBuffer moves into startVertexStream, which also sets up the attribute layout once.

There are some edge cases. A bitmap is drawn with only the bitmap feature and an identity mvp, because its colour, fog included, is worked out before it is drawn. A place of -1, where the compiler dropped a uniform, has to be skipped. If a program fails to build, programFor returns null, the failure is reported once, and setUniforms then returns false, so its callers in drawPrimitive and drawBitmap probably need to skip the draw. startLayer builds the fullest ground program up front so that an unusable context still fails at start. Fog modes other than exp2 and linear should still take the exp path.

Tests should check that each state combination renders the same as before. They should check that an unchanged uniform is not uploaded twice, that switching between masks reuses the programs already built, and that a failed build is reported once without crashing later draws.